The magnifier window copies the screen every 250 ms even while the pointer rests, and while the pointer is off the picture it clears and repaints its view at every 50 ms tick. An idle program keeps doing work for nothing. Yet a marker drawn under a resting pointer should still appear in the magnifier right away. The idle cost should drop without losing that responsiveness.

Today tmrZoom_Timer adds 50 ms to m_idleTime at each tick. It calls RefreshZoom when the cursor moves or when m_idleTime reaches RestingRefresh, which is 250. When MouseOnPicture is false or the window is minimized, it sets the image to null and calls update() on every tick. The 250 ms refresh exists only so that changes under a resting pointer show up. Most of those changes are repaints of our own picture, so I can learn about them directly instead of polling for them. I'll have PictureSurface emit a Painted signal from paintEvent. frmDocument then connects it to frmZoom::ScreenMayHaveChanged, which does nothing more than set m_idleTime to the threshold, so the next tick copies the screen. That way repaint bursts collapse into at most one grab per tick. The periodic refresh still has to cover other programs' windows, so I'll raise it to once a second and expose RestingRefreshMs on the class. In the off-picture branch, I'll clear and update only when the image is not already null.

The test should pin down three things. There is no new grab for 19 ticks and one on the 20th. A repaint of Picture2 produces exactly one grab at the next tick and none at the tick after. After MouseOnPicture goes false, the view ends up null.